Force Disconnect only ends the dials this control knows about, such as the control port's or a second launch's. A dial started by a transfer, or a password request's dial, keeps going. The hang-up can then share the device with that dial, and the transfer can raise a call just after the user asked for the link down. Force Disconnect should end every dial under way and wait until each has let go of the device and hung up what it raised. Only then should it hang up.

The line reporting that a hang-up was cut off when the program ended should also come once, as the end's last line.

Today `ForceDisconnect` sets `forcing` and starts a thread. That thread runs `State::ForceDisconnect`, which waits only for `dialsUnderWay` to reach zero, and that count covers only dials started through this control. A transfer's dial goes through `CIPGlue::Dial`, and the router login in `OpenNetwork` goes through `router->Dial`. Neither is counted there, so nothing stops them. The hang-up and a dial can then talk to the same device at once, and the transfer can bring the call up again after the user forced it down.

So I want one process-wide registry of dials under way, `dialsunderway`. Each dial registers with its cancel. `EndAll` cancels every registered dial and marks the registry, so a dial that begins before `Settle` ends at once. `WaitUntilNone` blocks until every dial has left, and it stops early if a predicate says to. `CIPGlue` registers there, checks `Ended()` before and after dialling, and turns a socket exception during an ended dial into the ended text. I could instead have extended `dialsUnderWay` into a global count, but its mutex and its `closed` handling belong to `State`. A separate module keeps the transfer side from depending on this class.

Here I call `EndAll` before spawning the thread, and only when `onlyInDoubt` is false. The in-doubt path does not touch a live dial. `Settled` gets a `dialsEnded` flag so its destructor calls `Settle` on every exit, including an early return when `closed` is seen. After the existing wait on `dialsUnderWay`, I wait on `WaitUntilNone` with a predicate that reads `closed` under the lock, and return empty if it was closed. The read of `heldLink` has to move after that wait, under a fresh lock, because the state may change while we wait. `kDialEndedByForceDisconnect` becomes an alias of the shared ended text so that both sides answer alike.

The cut-off message also moves. `HangUpCall` used to log it itself through `FirstCutOff`, which could put it before the destructor's "not confirmed before the links ended" line or next to it. Now `HangUpCall` only calls `NoteCutOff` when the bound has expired. The destructor checks `CutOffNoted` first and says the cut-off line once through `TakeNotice`, naming `kAtProgramEnd` seconds. Otherwise it falls back to the existing call-in-doubt line. In both cases the line is the last thing the end logs.

Other pieces need to follow. The mail thread should treat a cancelled mail as a stop so it does not retry the dial. The transfer control should tell the window when the hang-up after Stop was left in doubt. Tests should pin down several things: a transfer dial in progress when Force Disconnect runs ends with the ended text, the device sees no hang-up while that dial still holds it, no retry dials afterwards, a dial started before settling is refused, and the window shows the Stop in-doubt message.